Showing incoming messages in the text area costs more than it needs to. For every record the drain builds a display string: the "[From a.b.c.d]\t" sender part, then each line and a line break, repeated per line. It collects these in a side buffer and hands them to the text area in chunks, so every character is copied once into the buffer and again into the view's store. Under heavy traffic that extra copy and the buffer it needs are a waste. The displayed text, line count, trimming and positions must stay exactly as they are today.

Today ShowIncoming goes through the taken records and calls AppendDisplayLines for each one. That writes the sender prefix once, copies it before every later line, appends each line and a '\n', and puts all of it in a static std::string named shown. When shown reaches kShowChunk, it goes to AddText, which reaches TextStore::Append, and only there does the text land in the ring. So each byte is copied twice, and the general append path then scans the text again for line breaks. The caller already knows where every line ends: the record carries text plus an ends array. I want the store to take prefix, text and ends directly and lay each line into the ring as prefix, line bytes and '\n', pushing the new line start as it goes.

The store entry point has to give the same result as appending the assembled text whole. That means the trimming has to match. When the new lines fit, it trims as the general path would: if Length() plus the added size goes over Capacity(), it trims down to leave room under the 7/8 mark, then copies byte runs that wrap at the ring's end. When the batch by itself is at least Capacity()/8*7 and would overflow, working out which partial lines survive is the general path's job. For that rare case I assemble the text and call AppendText. Copying the trim logic a second time would only invite drift.

Above the store, the ViewModel needs an AppendLines that records insertedFrom and sets appended just as Append does. It also needs an AddLines gadget helper. AppendDisplayLines shrinks to AppendDisplayPrefix. The drain then calls AddLines for each record, and kShowChunk and the static buffer are no longer needed.

The store test should compare everything a reader can observe: Head, End, LineCount, LinesTrimmed, the full text and every LineStart. It compares a store fed by lines against one fed the assembled text, and checks Length never goes past capacity. The cases should cover room to spare, a wrap at the ring's end, trimming old lines, an empty prefix, zero lines, lines that fill the store alone, and one line longer than the store. At the window level, a test should check the prefix on every line, tabs inside a message left as they are, non-ASCII bytes, and a long line.